Start-up loading is slow. It reads, parses and decodes every init texture, mesh and material texture one after another on the main thread, while the loading screen waits. That file work should overlap and run ahead on other threads. The loaded results and the error behaviour must stay exactly the same.

Today the start-up loading calls D3DX->CreateTextureFromFileEx directly in three places: the six init textures, each material texture inside LoadMesh (512×512, default pool, linear filtering, key 0xFFFF00FF), and the house_03 texture for slot 21. Each call reads and decodes its file synchronously, so disk and decoding time add up. The helper library can take a list of requests ahead of time and prepare them on worker threads, but only if the request built for the prefetch matches the later call exactly. So the material-texture parameters need to live in one place, MaterialTexture, and the creation itself in one place, CreateTexture. The prefetch and the real load then cannot drift apart.

This header declares those two functions and PrefetchContent. PrefetchContent walks InitTextures and MeshList in load order, so the workers run in the order the main thread will ask. It gives the mesh material texture parameters with an empty path, which the library ignores. It adds House03Texture after slot 21. A test should check that the textures and meshes come out the same, and that the error text is unchanged, with or without the prefetch. It should also check that a missing file still throws from the actual load rather than from the prefetch. PrefetchContent still has to be called from start-up before the loads, and that caller needs a look.